The batch tool has no way to change or look at single fields of a data file from the command line. I want two new commands for that: `set`, which changes fields by the same column names a sweep table uses and can write to another file with `-o`, and `show`, which prints them. Sweeps and `set` should accept a material list with `--materials`. A sweep run into a log should be able to print plain progress lines, chosen with `--progress bar|lines`. Scripts also want to write long options as `--name=value`, which today is refused as an unknown option.

The option table pairs each option with a blank-ended list of the commands that accept it, and `Commands` lists the commands the parser knows. Today that list ends at `mould`, so `set` and `show` are probably refused before they reach any handler. In `ParseCommandLine`, every argument that starts with a dash goes to `Find` whole. `--edition=ostrum` is therefore looked up as that literal string and fails with "unknown option --edition=ostrum", even though `--edition` exists.

For the new commands I widen the existing lists rather than adding a separate table for them. `set` and `show` join `Commands`. `--climate-dir` gains `set` and `show`, and `--edition` gains `set`. There are three new entries. `--materials` is for sweep and set. `-o` is for set only. `--progress` is for sweep and checks its value in the handler, so anything other than `bar` or `lines` fails with "--progress needs bar or lines" at parse time, not later in the sweep. The handlers only fill the new `Materials`, `Output` and `Progress` fields of `Options`. The sweep command decides what an unset `--progress` means: a bar on a terminal, lines otherwise. `--quiet` turns progress off unless `--progress` is given. `SetCommand` and `ShowCommand` still need to be wired into the dispatch.

For `--name=value`, I split at the first `=` only when the argument starts with `--`. Short options such as `-o` keep taking their value as the next argument, so a short option is never split; `-o=x` still fails as an unknown option. Splitting at the first `=` keeps any later `=` inside the value. The name is looked up without its value, so an unknown long option is reported by its name alone. A flag that takes no value, like `--emit=1` or `--quiet=yes`, is refused with "takes no value" instead of silently dropping the text. `--out-dir=` passes an empty string to the handler, which is what the user wrote. Without an `=`, the old path is unchanged, including the "needs a value" check at the end of the arguments. A bare `--` is still looked up as itself and is still unknown.

I considered splitting on `=` for every dash-prefixed argument. That would make short options ambiguous and buys nothing, because the only short option that takes a value is `-o`. I also kept the option lists as strings and did not add a per-command structure. `Among` already handles the lists, and one shared table keeps the help and the validation together.

Tests for the parser should pin down several things. `--edition=ostrum` must set the same field as `--edition ostrum`. A value containing `=` must survive whole. `--quiet=yes` must be rejected with the takes-no-value message. `--progress=dots` must be rejected with the bar-or-lines message. `-o` must be accepted by `set` and refused by `sweep`. `set` and `show` must be recognised as commands. On the sweep side, a log should get one line per finished case plus the running cases from time to time. A row the sweep refuses should never appear in that log.